Calls a method makes on its own object ("me") are among the most frequent sequences the compiler emits. Today each one goes the generic way: LOADO 0 pushes "me" with a reference count, and the callee's frame takes and later drops its own hold. For simple argument shapes this is a lot of work per call. Such calls should run faster under quickening. Offsets, jump budgets, logs and the object's final reference count must come out exactly as they do unfused.

Right now the quickening pass rewrites LOADO 0 to a fused load of "me" and leaves the following CALL alone. The call therefore pays for a counted push, and on return it releases locals[0]. When the only slot taken from under the arguments is the CALL's own "me", that count is wasted. I want two internal forms. One goes over LOADO 0 and pushes "me" without a count. The other goes over the CALL's opcode byte so that its frame borrows the caller's "me", and the return then skips the release. On top of those I want one-step forms for the commonest argument shapes: no argument, one local, a local plus or minus 1, and a local plus or minus a PUSHI constant. All four still finish at the marked CALL.

The pass may borrow only when nothing in between can fail, jump, call, release a reference it did not push, or reach below "me". So I scan forward from LOADO 0 over a whitelist of argument-building opcodes. I track the depth above "me", refuse any instruction that would pop into it, and take the CALL only if its displacement is exactly minus that depth.

The CALL byte is rewritten before the walk arrives at it, so InstructionLength has to read the marked byte as a CALL. The new opcodes use the free bytes 116 to 123, and the dispatch table must cover them. A local holding a reference falls back to the plain path. Tests should compare fused and unfused runs on T's small methods. They should check the result, the jump budget spent, the tracked values, the log, and especially the object's refCount after the run.